When a hidden text read from a picture is put into the text box, it wipes out whatever the user had typed, and Ctrl+Z cannot bring that text back. Showing a picture's hidden text should be one undoable edit, so the user's own text stays recoverable.

Today setTextBoxWindows1252 decodes the Windows-1252 bytes and then calls setPlainText on the box. setPlainText resets the document and its undo stack, so any text the user typed before is lost for good. I want it to go through the same path that already replaces the box's text as a single undoable edit, replaceTextBoxText, instead of clearing and refilling the box. I also want to update the header comment so it says why. Line breaks should still be taken the way setTextBoxText takes them.

The test types something first, then loads bytes containing lone LF, lone CR and CR LF. Reading the box back as Windows-1252 should give CR LF at every break. Encoding the raw text as a file should give plain LF. Then one undo must restore the typed text exactly, which shows the replacement is a single step.